The publishing side of the main window has no coverage, and it misbehaves when things overlap. In the File > Publishing... dialog, pressing Test a second time can let the earlier attempt's late answer end the new test with the wrong verdict. An MQTT client that has already been finished can still react to late library callbacks and change its connected or unreachable state. Test results, the status line under the panels and the saved settings should always reflect the current attempt, and broker address parsing should be checked directly rather than only through the headless command line.

Today the dialog's BtnTestClick makes a new TMqttClient, stores it in FTestClient and connects its Connected and Failed signals to lambdas that capture only this. The Connected lambda reads FTestClient->HostPort() when it fires. If the user presses Test again while the first attempt is still pending, FTestClient already points at the new client, yet the old client's signals still reach EndTest. An old failure can close out a test that is still in progress, and an old success would report the new client's host. Each lambda should capture its own client and act only while that client is still FTestClient. Whatever a superseded test says afterwards is no news.

The client has the same problem one level down. OnConnected checks only FConnected, so a callback that arrives after the client is torn down still marks it connected. Paho reports a first connection twice. OnFailed only guards the retry with FClient, and before that it still clears FConnected, sets FUnreachableSince and overwrites FLastError. OnLost checks only FConnected. Finish probably clears FClient, so I make a null FClient mean "past" in all three handlers: return at once in OnConnected, OnFailed and OnLost. The retry condition in OnFailed then reduces to !FEverConnected, because the earlier return already covers FClient.

I could instead disconnect the old client's signals or delete it when a new test starts. But the client may still be inside a Paho callback, and a stale queued signal could still arrive. Checking identity at the receiver, plus a FClient guard in the client, holds no matter when the callback lands.

For tests, address parsing now gets its own data-driven case that calls TMqttClient::ParseUrl directly. It covers the default port giving tcp://…:1883, mqtts giving ssl://…:8883, bracketed IPv6 with an explicit port and a trailing slash, and rejection of a foreign scheme, a missing host, a path and a user name. For accepted addresses the host:port it returns must agree with the Paho address. The headless "password in URL" row can go, since the new case covers that rule without starting a process.

The window test is the larger part. It starts a real broker, stores a publishing URL and instrument in TSettings, builds TFormMain on a memory device and shows it. LabelMqtt must read "MQTT: connected to 127.0.0.1:port". Once the broker stops, the label must match the pattern for reports waiting and the broker unreachable since a time, naming the lost connection. Through mmPublishing the dialog must open with the stored URL and instrument. Test while the broker is down must say "Cannot publish: cannot connect to …". A second Test after the broker restarts must say the broker takes the reports, and that second press is the overlap the identity check fixes. OK with "bench/2" must keep the dialog open with the instrument-name error, and OK with "win2" must close it. The test then checks the saved setting, LabelMqtt reconnecting, FPublisher->Instrument() and that no MQTT messages were captured.

Because this test shows widgets, the test program has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the dialog, settings, main form, client and memory-device headers. It also sets ZARN_COM1 and XDG_DATA_HOME inside the working folder so the form does not touch a real port or real user data. Still to check: that the members the test reads are reachable from it, and that Finish really clears FClient before late callbacks can arrive.